When Dyadmon is started with a TMPDIR that names no usable folder, opening a snapshot with Shell execute goes wrong. TMPDIR might point to a folder that does not exist, to a plain file, or be empty or relative. The private copy cannot be made, so the user gets an error instead of the file opening. Worse, the copy can land in "/" or in whatever folder the program was started from. A bad TMPDIR should be quietly ignored and the copies should go to /tmp, so that Shell execute keeps working.

Today DCSnapshotManager fills m_strTempFolder from QDir::tempPath(), encoded to a std::string, and that folder is later passed to CPrivateCopy::PrivateFolder. As far as I know, Qt returns whatever TMPDIR holds without checking it, but I should confirm that. If so, a missing folder makes the mkdir of "dyadmon-<uid>" fail with ENOENT, and the user sees a message instead of the opened file. An empty value builds the path "/dyadmon-<uid>", and a relative one puts the folder under the current directory. PrivateFolder simply concatenates tempRoot with the folder name and trusts it.

I want the choice of root to be a small, testable function in CPrivateCopy. TempRoot takes the raw TMPDIR (possibly null) and returns it only if it is absolute, is a directory by stat, and is writable and searchable by this user per access(W_OK | X_OK). Otherwise it returns "/tmp". Passing the variable in, rather than reading the environment inside, lets a test try null, empty, relative, missing and plain-file values directly. The constructor then reads std::getenv("TMPDIR") once, so the QDir and QFile includes can go and cstdlib comes in.

As a second guard, PrivateFolder itself refuses an empty or relative tempRoot. It returns empty and sets an error built by Reason, with errno set to ENOENT, so no caller can create a folder in "/" by passing an empty tempRoot. The header comments should say that tempRoot must be absolute.

The unit test should check each bad TMPDIR value against "/tmp", and check that a real folder is passed through unchanged. It should also check that PrivateFolder("") fails and creates no /dyadmon-<uid>. An end-to-end test should set TMPDIR to a missing path before building a fresh manager, then restore the old value. Shell execute should then open one file, with a copy whose grandparent is /tmp. Nothing should be created under the missing path, and no prompt should appear. Afterwards the test must remove the copy it left in /tmp.